The signal-cleanup header pulls in the system signal header only so it can declare the saved mask of the guard that holds cleanup signals. Every file that includes this header inherits that system header. The header should stand without any system include, and the guard should behave exactly as before.

Right now CleanupSignalsHeld keeps a sigset_t member named previous_. The constructor blocks the caught set through pthread_sigmask and stores the old mask in that member. The destructor puts the old mask back with SIG_SETMASK. Because the member's type is sigset_t, the header has to include <signal.h>, and every includer pays for it. I'll change previous_ to an opaque byte array of kMaskBytes, which is 128, aligned to 8. The .cpp then includes <signal.h> itself and reinterprets the array as sigset_t* for both calls.

A pimpl or a heap allocation would also hide the type, but both add an allocation to a noexcept constructor that runs around signal-sensitive work. Plain inline storage avoids that. The risk is a platform where sigset_t is bigger or more strictly aligned than the array, so I'll add a static_assert in the .cpp on sizeof(sigset_t) <= kMaskBytes and alignof(sigset_t) <= 8. Includers that relied on the header for signal names probably need their own include now, and that still needs a look. A test should block, raise a caught signal, confirm it stays pending, and confirm the mask is restored on scope exit.